The main window has no way to see a section's moment–curvature response. Users want a "弯矩-曲率" page placed right after the MM curve page. Picking that tab should run the moment–curvature computation, and it should have a stop button like the other long computations. Adding the tab must not upset anything that already addresses pages by number. The menus, the Enter-key shortcuts, and new/open section all refer to the eight existing pages as 0..7, and each must still reach the same page as before.

Today the window builds its eight pages in a loop. Each page goes in a scroll area, and the tab index doubles as the page number the commands use. BringPageToFront calls setCurrentIndex(pageIndex) directly. PageChanged hands the tab index straight to RunPageChange. ConnectEnterKeys walks pages_->count() tabs and pairs tab i with pageButtons[i]. Elsewhere, NewSectionCommand and OpenSectionCommand receive pages_->currentIndex() as the page number. All of this silently assumes that tab index equals logical page.

I want the new page right after the MM page. That is the tab after scroll[4], so every later page (导入内力, PMM三维曲面, OpenSEES截面代码) moves up one tab. I could append it at the end so no indices shift, but the wanted place is next to the MM curve. Renumbering the command-side page numbers instead would ripple through every command that switches on page 0..7. So I keep the logical numbering and add a mapping at the window boundary. LogicalPage(tab) returns tab below the mphi tab, -1 for the mphi tab itself, and tab-1 above it. TabOfPage(page) is the inverse and skips over the mphi tab. Both look up pages_->indexOf(mphiTab_) rather than hardcoding a position, so the mapping survives any later move of the mphi tab. When the tab isn't present they fall back to the identity.

The mphi page is built the same way as the others: a QWidget inside a frameless, resizable QScrollArea, with its minimum size taken from ContentsSize. It is inserted with insertTab after the loop, and the scroll area is kept as mphiTab_. PageChanged checks for that widget first and calls RunMphi instead of RunPageChange, so the command layer never sees a -1. BringPageToFront maps through TabOfPage. ConnectEnterKeys now loops over the eight logical pages and looks each one up through TabOfPage. Otherwise the loop would run over nine tabs with an eight-entry table and pair buttons with the wrong pages. NewSection and LoadSection need LogicalPage(currentIndex()). There, -1 can reach the commands when the mphi tab is current, and whether they handle that still needs a look. The page builder, its connections and RunMphi live in their own file. Connect gains ConnectMphiPage. SetStopButtonsEnabled adds Button76, which is presumably the mphi page's stop button.

One edge case: insertTab while the tabs are being set up may fire currentChanged. Since the new tab isn't at index 0 the current tab shouldn't change, but I'll keep it in mind. quietPageChange_ still guards programmatic switches.

Tests that used literal indices 5, 6 and 7 must switch to looking pages up by title through PageIndex. The tab-title list gains "弯矩-曲率" between "MM曲线" and "导入内力". The tests should also confirm that menu items like N16 and PMM1 still land on the right pages, and that switching between the import and script pages computes nothing.